The application's base name comes from the executable path by cutting at the last '/' by hand. Other places split paths the same way, each in its own code. Taking the file name and stripping the extension should follow one shared rule for splitting native paths, so the app name agrees with how the rest of the code reads paths.

Today ExecutableBaseName takes platform::ExecutablePath(), returns "app" when it is empty, and otherwise takes Mid(ReverseFind(L'/') + 1) on the wide CString, then drops everything from the last dot when that dot is past position zero. The slash search duplicates logic that other code also carries by hand: CFileFind::FindFile does its own rfind('/'), and the help path in ShowHelp uses Left(ReverseFind). I am moving all of these onto shared FolderOf and FileNameOf helpers from Paths.h. I could keep the ReverseFind, but then the app name's rule for what counts as a separator could drift from the others.

Here I convert the path to UTF-8, take FileNameOf, and bring it back with FromNativePath. The empty-path fallback and the extension trim stay as they are, so a name like ".hidden" keeps its leading dot. A test should pin down that a normal executable path gives its stem, that a name with no extension comes back whole, and that the empty case still gives "app".